In the chart window, typing a fertilizer cost, a price or a reference nitrogen and then closing with Esc or the close box silently drops the entry. It is neither stored nor checked, because hiding the window is not treated as leaving the input. Clicking "Salir" behaves differently, so the same typing gives different results depending on how the user closes. Closing with the focus in one of these inputs should judge the entry the way leaving it does. A valid entry is stored. An invalid one is refused with its usual message, and the window stays open.

Right now `construir` creates a `ui::SalidaDeCampos` on the heap and hands it lambdas for the three inputs. Each input gets its exit handler and its Enter handler. `done` switches that watcher off before `FormClose` and `QDialog::done`, and switches it back on afterwards. The comment there says hiding the window moves the focus out of an input, and that this does not count as leaving it. So whatever the user has typed into `ECostoFert`, `EPrecio` or `ENDispRef` is neither stored nor refused when the window closes through `done`. Esc and the close box go that way. A click on "Salir" moves the focus first and so judges the entry.

I don't want to keep muting the watcher. Instead I'll ask it, at the top of `done`, to judge whichever watched input holds the focus. If the handler refuses the entry, `done` returns early. `FormClose` does not run and the window stays open. The handler has already shown its message and put the focus back with the text selected. This mirrors the handlers' documented contract: they return whether the entry was taken. The watcher is the natural owner of "which input is being typed in", so it should do the judging rather than `done` checking each field itself.

The watcher becomes a plain member, `m_campos`, built with `this` and registered with member function pointers instead of lambdas. The header then needs the full `SalidaDeCampos` include in place of the forward declaration. I still need to check that `SalidaDeCampos` offers that constructor, the member-pointer `vigilar`, and a close-time judgement that runs the right input's exit handler. Its header comment should also say that closing with the focus in an input counts as leaving it. Separately, `copiarAlPortapapeles` moves out of this file into the one with the printed outputs, where the copied picture gains its numbered legend. `QApplication` and `QClipboard` go with it, and the unused includes leave here.

Edge cases to handle and test:
- A cost left empty is refused without a word, so Esc must leave the window open with the focus back in the input.
- A reference below 40 kg/ha must show its message and block the close.
- A valid number must be stored and the window must close.
- On a store that can only be read, the handler gives way to the stored value and returns true, so the window should still close.
- With the focus outside the three inputs, closing must behave as before.

I also need to check that `closeEvent` reaches `done`, so that the close box gets the same treatment as Esc.